When a gateway rule's hexadecimal test value has blanks before or after it, validation accepts the rule, but compilation then handles the padded text differently. Such values should compile to the same bytes as their unpadded form. Character test values must keep their blanks, since those blanks count towards the length.

Right now testBytes reads the ValueTest text with textOrEmpty and passes the raw string_view straight to hexTestBytes when HexTest is Y. Validation tolerates leading or trailing blanks around a hex test value. The compiler does not trim, so a value that passed validation can reach hexTestBytes with spaces around it. Depending on how hexTestBytes parses, that probably produces wrong bytes or fails outright. I will trim only on the hex branch by calling trimmed, which I expect to come from common/Utf.h, so that include has to be added. A character test value stays untouched, because its blanks are real bytes in the match pattern, and trimming both branches would change which payloads match.

A short comment on the asymmetry should stop someone from "tidying" the character branch later. Tests should cover three cases. A hex value with surrounding spaces must give the same bytes as the unpadded value. A character value with surrounding spaces must keep them in its bytes and in its length. An all-blank hex value must come out the same as an empty one.